At the start of the first sweep, the graph window waits for the window system to frame it, and that wait runs timer ticks in the middle of repositioning and clearing the graph. The window should be shown and framed before the graph reset begins, and the reset should run as one uninterrupted step. The picture should still be sized to the framed window, placed at the top right of the desktop.

Today `startGraph` calls `outerSize`. On its first call, `outerSize` shows the window and spins `processEvents` until the window is exposed or `kFramingWaitMs` runs out. Input is excluded but timer events are not. So a tick can run after the first `move` but before the second `move`, the re-show and the clearing of the picture. The name `outerSize` also hides that asking for a size maps the window. I will split this into an explicit `showFramed` that does nothing after its first call. On that first call it moves the window to the top right by its client size, shows it and waits. A small `moveToTopRight` helper serves both it and `startGraph`. `startGraph` then just reads `frameGeometry().size()` and never enters an event loop.

`TForm1::startSweep` has to call `showFramed` before `startGraph`. The ticks that run during the wait then see the controls locked but `SweepActive` still false, because it is set after `startGraph`. I should probably check that the tick handler does nothing harmful in that state. If `startGraph` is ever called without `showFramed`, it uses the unframed client size; I will document that. On a bare X server the window is never framed, and the wait ends once it is exposed. A test should pin down three things: the first sweep's picture matches the frame size, a second sweep does not wait again, and a minimised window stays minimised.